In the BoxDownloadJobTest case DeletesOnlyWhatIsOnTheDisk, the flush hook is written out twice, and the two copies differ only in whether the flush succeeds. Tidy the test so there is a single hook and the failing and succeeding phases differ in one visible spot. The test's behaviour should stay the same.

Right now the test sets fileSystem.onFlush to a lambda that records the flushed path, captures sent("DELE") into deletesBeforeFlush, and returns false. After the first download it checks that no DELE was sent and that the kA .vminf file is still on the remote. It then sets a second lambda that matches the first except that it returns true. That copy is noise, and it risks the two lambdas drifting apart, for example if someone later changes what gets recorded in only one of them.

I'll add a local bool, flushWorks, starting at false. The single lambda captures everything by reference and returns it. Between the two download phases I only flip it to true. Because the capture is by reference, the lambda sees the new value, so each phase behaves as before and the existing assertions stay as they are. Nothing else in the test or its fixture needs to change.